The two receive paths on a socket, a plain receive into a buffer and a splice into a pipe, each carry their own copy of the post-receive bookkeeping: telling the event loop about end-of-stream or a fresh read, and turning failures into the socket's error result. They should share one definition so the two paths cannot drift apart.

Today `Socket::Recv` takes the count from `st->Recv`, saves errno, calls `Loop().NoteEof(fd_)` on zero and `Loop().NoteRecv(fd_)` otherwise, then restores errno and returns `Fail()` on a negative count. `RecvToPipe` ends with a tail that starts the same way after its splice loop. I will move that tail into a private helper, `Received(int64_t n)`, declared in the class next to `Fail`, and have both paths return it. Keeping the unsupported-splice check (EINVAL or ENOSYS giving `kSendfileUnsupported`) before the helper call matters, because that case is not a real receive and must not be noted to the loop.

The subtle point is errno. The helper must read errno first, before the loop notifications can overwrite it. Passing `st->Recv(...)` straight in as the argument is fine, because nothing runs between that call and the helper's first line. A test should check three results on both paths: a zero count notes EOF, a positive count notes a read, and a negative count returns the failure result with the original errno still set.